BusyGuard and TrappedError are used with their bare names, as if they were global. They are meant to belong to the citylink namespace, like CsvStepHooks. The Sapporo link form's CSV handler should refer to them that way, so the project still builds once they sit in that namespace.

In F_うぇぶきらの札幌市連携::cmdCSV選択_Click, the CSV step already uses citylink::CsvStepHooks. Yet the busy guard is declared as a bare std::optional<BusyGuard>. The catch block also logs through a bare TrappedError::current().logText(). Those bare names only resolve while the types are visible at global scope. Once BusyGuard and TrappedError are moved into citylink, this handler stops compiling. I could put a using-directive or using-declarations at the top of the file. Qualifying the two uses directly is cleaner, matches the citylink::CsvStepHooks next to them, and keeps the form file from pulling names in at file scope.

Other places that use these types need the same treatment. The test file for the guard brings in citylink::BusyGuard and BusyTarget with using-declarations. The error-trap tests do the same for TrappedError. The main window test spells out citylink::BusyGuard. Behaviour does not change. After an exception, busy.reset() still runs before the log line and the failure message. Cmd連携 is still enabled from ok. Tests only need to keep building and passing, with BusyGuard still disabling and re-enabling the window.